Read-failure logging handles only one reader, and that reader must be the node itself. When several readers are reported together under one line, their failures come in turns, each with its own error text. Each time the text changes, the dedup logic treats it as new, so every failure gets logged again and the log floods. The same repeat-then-summarise rules and retry backoff are wanted for these grouped readers. Their counts should be kept apart from the node's own counts, and each distinct text should be shown only once per run of failures.

Today `note_read_failure` does everything on `self`, the node. It bumps the `kReadFailures` attribute and compares the new text with `kReadFailureText`. If this is the first failure, there is no last text, or the text differs, it logs "<tag>Error reading messages: <text>" at error level and records the text, the count and the time. Otherwise it stays quiet until `read_error_report_interval` has passed. Then it logs a summary with how many more reads failed, over how many seconds, and how many in a row. It returns a backoff of 0.05 × 2^(failures−1), with the exponent capped at 20, and the result capped by `read_retry_max_delay`. `detail::end_read_failures` logs the recovery line at info and resets the count and the text.

Grouped readers break this because the check only compares against the single last text. When reader A and reader B fail in turns with different messages, every failure differs from the one before it, so every failure is logged in full. The count also lives on the node, so several readers reporting together would tangle with the node's own reader. The fix has to come apart along those two lines. One is where the counts are kept; the other is what counts as "news".

I'll add a general `note_failure`. It takes a `state` object that holds the `kReadFailure*` attributes, and a separate `node` that supplies the interval and the retry cap. It also takes a ready-made `line` prefix instead of a tag, and an optional `told` set. When `told` is valid, a text counts as news only if it is not already in the set, and it is added when logged. Without `told`, the old rule applies unchanged. `note_read_failure` then becomes a thin call with `self` as both state and node, and `cat(tag, "Error reading messages")` as the line. That keeps its output identical, since the separator ": " is now added inside. I'd rather do this than copy the logic into the group-reader code, so both paths share the backoff and the summary format.

For recovery, `end_failures` reads the count and returns early if it is falsy. Otherwise it logs "<what> again after N failed read(s)", zeroes the count, clears the text, and calls `clear` on `told` when given. `detail::end_read_failures` delegates to it. Its `failures` argument becomes unused, since `end_failures` reads the count itself. The early return is new for that path. The header comment says its caller only makes the source text when there were failures, which suggests a nonzero count, but I should check the callers.

Some edge cases need care. With `told`, a text already seen earlier in the run still falls into the summary branch, so the periodic summary keeps working. The "N in a row" count covers all grouped readers together, which is what "told as one" means. The `told` set grows only with distinct texts during one run and is emptied on recovery. The header declaration with default `handle()` arguments and the comments describing state, node and told go alongside. The grouped-reader caller still has to supply its own state object and set.

Tests should pin several things down. Output from the single-reader path must be byte-identical, both the first line and the summary. Two alternating texts with a `told` set should give exactly two error lines and then only summaries after the interval. The backoff values and the cap should be unchanged. Recovery should log once, reset the count and text, and empty the set, so the same text is logged again in the next run. Calling `end_failures` with zero failures should log nothing.